Building the raster occlusion buffer draws every occluder, even ones that occluders nearer to the eye already hide entirely. Those draws change no pixel's answer and only cost time. Occluders that are already fully hidden should be skipped, and culling results must stay exactly the same.

Right now RasterCulling::build walks scene.objects in scene order and rasterises every polygon of every occluder. To skip one, I sort the occluders nearest first by their projected rectangle's nearMost, with those that reach behind the eye going first, always drawn. Then I ask whether the buffer already hides the occluder's rectangle, widened by kRectMargin, at its nearest window depth. testRect is the wrong tool for that question. It needs the blocks' maxima, which are not found yet while drawing is still going on. So I want a const query that reads only the tiles: a tile whose farDepth is in front of the depth, and not kFar, passes outright. Otherwise every queried pixel has to sit in nearMask and nearDepth has to be in front. A rectangle clipped to nothing counts as hidden.

The test should pin down that this tiles-only answer agrees with testRect's hidden for every random query. That includes empty and off-window rectangles, where testRect's hidden is probably true as well. It should also cover a cleared buffer. The test comment needs to say this too.